When a turn of the event loop ends with unsaved preference changes, the app currently stalls while the preferences file is written to disk. That write should happen without blocking the event loop. The newest preferences must still end up on disk, and reading the file back, after `synchronize()`, after shutdown or after switching files, must show the latest values.

Right now `changed()` sets `m_writePending` and queues a call to `synchronize()` on the app. `synchronize()` writes the whole JSON document through `QSaveFile` on the calling thread, so every turn that changes a value blocks the event loop on the disk. I want the queued write to hand the content to a single background writer thread. That writer runs one write at a time, and if several writes are asked for while one is running, only the newest waiting one is kept, because only the latest content matters. I'm not using a thread per write because writes could then finish out of order and an older file could land last.

`synchronize()` still writes synchronously, but it must first wait for any background write so that write can't land after it. The destructor and `setStorageFile` also have to wait when nothing is pending, since the file they read may still be being written. The permissions test now has to poll for the file. A test should make many turns of writes, then call `synchronize()`, and check that the file holds the newest value both right away and after a short wait. It should also check that reloading right after a turn sees the newest value.